When shapefile polygons are read with their vertices left in the .shp file instead of copied into memory, nothing currently checks that the file stays the same until those vertices are read back. If the shapefile is truncated or appended to partway through an analysis, the run could read wrong bytes as polygon geometry and produce bad results without any warning. The run should stop with a clear message naming the theme and the file that changed, so the user knows the input moved under them.

The polygon store can now keep a ring's points in its source file. A VertexFile opens the .shp read-only and records its size and modification time. Reads go through pread into a per-thread window, and a polygon behind that window is read alone into a separate buffer. If a read comes back shorter than asked, failChanged raises "Theme %1 changed while it was read: %2". checkUnchanged compares the current fstat result with the recorded size and mtime. readPolygons passes keepInFile through to readShapefilePolygons. So the pieces are in place, but the analysis tests have nothing showing that a changed file gets named instead of read as other polygons. The coverage tests only show that a file kept intact reads back correctly.

I want a test in the analysis tests that copies the tiled units layer to a fresh kept.shp. It reads that file with keepInFile true and calls store.checkFiles() once to confirm the untouched file passes. Then it changes the file in two ways. In one, it appends a single byte, so the size changes while every vertex is still readable. In the other, it truncates to 100 bytes, so reads come up short. After each change, it computes spans for every polygon and calls checkFiles again. The two cases differ on purpose. Appending can only be caught by the stat comparison. Truncation may be caught by the short read first, or by the final check. Both must end in the same AnalysisError message naming theme "units" and the path.

Each pass restores the original bytes so the second case starts from a clean file. The mtime after restoring will probably differ, but each pass opens a new dataset and store, so the recorded stat is fresh. The inverse transform is built from X0, CellW, Y0 and CellH so the spans run over a real grid. Centre coverage is enough here.